The mistake-learning view ("ミスから学ぶ") can only draw on one game. Players want it to gather the costliest plays from their most recent games kept whole in the history. The history has no way to hand over those recent recordings, oldest first, for that.

Today History can give one game's recording through replay(id), with the games before it in its session or the reason it cannot be replayed. Collecting the costly plays across recent games needs the ids of the newest games in the replays table. It also needs each one read exactly as replay() reads it, so the two can never disagree. I will select games ordered by id descending with a LIMIT of count, reverse them to oldest first, and call replay() on each rather than rebuilding the session logic. If any read fails, the whole result is nothing. The call also has to go through HistoryKeeper and its worker so it stays off the GUI thread. KeptReplay needs an equality operator for comparisons.

The test in HistoryTest should pin down three things. Taking 3 games yields the newest three ("C0", "C1", "D0") in oldest-first order. Asking for 100 gives every recorded game and nothing that has no recording. Each item must equal what replay() returns for its id, both the problem and the games.